The editor's `Application` exposes its inner parts, such as frames, display, canvas, recovery keeper and player, as members that any code can reach. Tests and benchmarks depend on that. We want to stop treating those parts as the class's public surface, so production code goes through the proper interface. Tests and benchmarks still need to drive and inspect the internals. The recovery-keeper benchmark must keep working and measure exactly what it measures now: the plain copy baseline, the plain file write, and the largest event-loop gap with and without the keeper.

Right now this benchmark reaches straight into `Application`. For both the kept and the unkept editor it calls `Frames.ReplaceFrames` and `Display.ShowFrame`. Its baselines read `Frames.AllBytes` and `Frames.AllDurations`. Each round it toggles a LED through `Canvas.ClickLed`, polls `Recovery.IsBusy` inside the `LargestGap` predicate, and finally reads `Recovery.WriteDelay`. All of that only compiles while those members are directly reachable on the object, which is the coupling we want to loosen.

I can see two obvious routes. One is to add accessor methods to `Application` for each part. The other is to scatter friend declarations for every test and bench. Both leave the class shaped around its test code. Instead, I'll put one test-support header, `tests/support/ApplicationProbe.h`, next to the existing `ScriptedDialogs.h`. It offers `Inside(app)`, and every test or bench that needs the internals goes through it. Each use site becomes `Inside(app).Frames…`, so a reader can see at once where code pokes past the interface. The same mechanical rewrite applies to the other benchmarks and to the recovery and animation-file tests, which follow the same pattern.

The timing needs care. Several `Inside(app)` calls sit inside measured lambdas: the copy baseline, the plain write, and the `IsBusy` predicate that `LargestGap` polls repeatedly. `Inside` should therefore probably be a trivial reference-returning helper that the compiler folds away, so the figures stay comparable with earlier runs. The editor loop iterates over `Application*`, so it needs `Inside(*editor)`. The `qWait` calls, the `span`/`idle` timing of the unkept editor and the printed output do not depend on the internals and stay as they are. How the probe gets its access, and whether `Application`'s members are actually narrowed in the same step, is something I still need to settle in the header and the class itself.

For verification, the main check is that this bench and the rewritten tests compile and run against the probe with unchanged behaviour. The recovery tests should still see the written project match `Frames.AllBytes` and the expected durations. A useful follow-up is a build check that ordinary code can no longer reach these parts without the probe, once the members are narrowed.